If a worker thread is still blocked inside Synchronize when the program exits, for example because it was never freed or joined, the process can hang at exit instead of terminating. A program that calls exit with a stray worker waiting on the main thread should finish promptly with its normal exit status. This matters because a hung shutdown looks like a freeze to users and stalls scripts and CI jobs.

Synchronize works through namespace-level globals: a mutex, a condition variable that the main thread waits on for queued work, a second one that workers wait on until their call is done, and a deque of pending SyncCall pointers. As statics they are destroyed during exit. If a worker is still parked on g_syncDone at that point, destroying a condition variable with a waiter on it is undefined, and in practice the exit hangs. I'll gather the four objects into one SyncState allocated with new and never deleted, so no exit-time destructor runs. I keep the existing names as references into it so the rest of the file stays as it is. I'm leaving the mutex inside the leaked struct too, since a waiter needs it when it wakes. Joining or cancelling workers at exit would be the other route, but a worker blocked on the main thread cannot be joined from the exiting main thread, so leaking is simpler and matches the intent.

The test has to reproduce a real exit, so it re-runs its own binary through /proc/self/exe, with an environment variable that switches it into child mode. The child starts a Waiter that sets an atomic flag and then calls Synchronize with an empty function. The child spins until the flag is set, sleeps briefly so the worker is really blocked, and calls std::exit(0). The parent wraps the child in timeout 20 and expects a normal exit with status 0; status 124 means the exit hung.